Some source and test files still have lines that run past the project's column limit, and others don't match the agreed style for comment spacing, include order and operator placement. Reformatting the tree consistently keeps diffs clean and stops formatter churn in later reviews.

In this test helper, two lines run too long. One is the push_back of a Completion in RecordingCallback::OnSendComplete. The other is the EventuallyTrue call in ThreadsBackTo, with its lambda and the timeoutMs argument. I'm not changing any behaviour. I'm only re-wrapping these two statements so the file matches what the project formatter produces.

For the push_back, I break after the opening parenthesis and put the whole Completion initializer on the next line. For ThreadsBackTo, I keep the lambda on the first line and align timeoutMs under it. The same formatter pass runs over the other files: comment spacing becomes a single space, long declarations wrap, and the NoThrow include moves into sorted order. I don't hand-wrap anything differently, because that would just be undone on the next run. No new test is needed, since this is whitespace only. The existing tests should still build and pass unchanged.